The fuzz targets still install their fake clock as a process-wide current clock. That hides which parts depend on time and leaves a global that later code can leak through. The clock should instead be handed explicitly to the input and script objects each target builds. Then every fuzz target works the same way the engine and its tests now do.

Right now Setup in this fuzz target makes a function-local static TFakeClock and hands it to Clock::SetCurrent. Afterwards TInput is built from just the THeadlessInputSource, and the TScriptLinks for ObjectTable carries only Input. Everything else probably reads time through that global. TInput is moving to take a clock reference, as the InputDeviceTest does with Source and Time, and TScriptLinks is gaining a Clock pointer. So the global install has to go, and each consumer needs the clock passed to it. I'll lift the static into a FakeClock() accessor, which matches what a sibling target already does. That keeps one clock instance alive for the whole process without a global registration.

KeyBindings and ObjectTable then build TInput with FakeClock(), and ObjectTable also sets links.Clock before script.Setup. If links.Clock is left unset, Setup may fail or fall back to something else, so this still needs a look. The other fuzz worlds and the sound target change the same way. A check should confirm that each target still runs and that Setup succeeds with the passed clock.